The name field on program objects is moving away from being a plain string, and the presetscene() argument checks still treat it as one. They pass the name straight into the quoted part of their error messages. These checks need to build and behave exactly as before. When presetscene() does not match scene(), has too many or too few arguments, or has a flag argument that is not b01, the user should still see the same translated message with the object's name quoted and the same error code.

The checks here (ThrowNoMatch, and the too-many, too-few and flag-type checks in CheckPresetSceneArguments) each build a CRuntimeError. The message is a translated text from gCatalog.TranslateTypes plus Quoted(preset.name). Quoted probably expects a string. Once SProgramObject::name becomes a different type that exposes its text through str(), these calls either stop compiling or rely on a conversion I don't want. Every place that treats name as text has to ask for the string explicitly.

One option is an implicit conversion to string on the new name type, which would leave all call sites untouched. I prefer calling .str() at each use. That keeps the conversion visible where text is actually needed, and it stops the name type from quietly turning into a string in comparisons or lookups where that may not be intended. The same reasoning covers other files. CTypeWalk::Enter quotes o.name in the "Variable nicht definiert" error and looks it up in gArgumentCountByName, so both of those need .str() too. I still need to search for any remaining uses of name as a string elsewhere.

Nothing else changes. The conditions (m < n - 1, k + 1 >= n, bitLength != 1 || dataType != 1), the updates to position, and the codes kNoMatchCode, kTooFewCode and kNoFlagCode all stay as they are. A test should trigger each of the four errors and check that the message still contains the quoted object name and that the code matches. The "-tes Argument von" case should also keep its leading argument index and the trailing " muss b01-Typ sein".